When a skinned form's ResizeMode is set to rmBorder, moving or sizing it should work like the classic Windows outline drag. The window stays where it is and an inverted outline follows the mouse. On release the window takes the outline's place, and sizing never goes below the form's minimum constraints. If the drag is interrupted, for example by a switch to another program, the window should stay where it was. Today rmBorder gives no such behaviour.

The provider header has a ResizeMode, but a move or size still goes through the system's own loop, so rmBorder behaves like a live drag. I plan to take over SC_MOVE and SC_SIZE in WMSysCommand, and to route non-caption border clicks in WMNCLButtonDown to those same commands. I also need a small state in the class: the screen DC, a SaveDC slot, the moving flag, the edge hit code, the outline rect, the last cursor point and the minimum sizes. BorderDragging() can simply check whether that DC is non-null. I draw the outline with R2_NOT on the screen's DC, so drawing it twice erases it and I keep no bitmap. I capture the mouse, let WM_MOUSEMOVE track the drag, and let WM_CAPTURECHANGED cancel it. The destructor must also cancel, so the DC is never leaked.

There are edge cases. An inverted outline cannot be shown under desktop composition, so in that case I fall back to rmStandard. Zoomed and iconic windows keep the default path. The low bits of SC_SIZE name the edge as a WMSZ value, which maps onto kxHTLEFT + edge − 1, and 0 means the bottom edge. The edge math goes into a pure SizedOutline helper that clamps the moving edge at MinWidth and MinHeight, so I can unit-test it case by case. A notepad-frame test should check three things: a move shifts the window exactly, a size stops at the 758 minimum width, and a drag whose capture is released leaves the window in place.